The swipe-card header and the files around it are out of line with the project's formatting rules. Comment lines run past the column limit, and the ImageSlideView include sits out of alphabetical order among the other project includes. Bring the code back into the standard style so formatter checks pass and later changes stay free of formatting noise.

The header's opening comment wraps at the wrong place. Its second line runs long, spilling "(a blank card for the placeholders behind it)" past the column limit, and the following lines are wrapped unevenly. I am only rewrapping that comment, not rewording it. It still says that the three content views are made on first need and kept, and that the like and pass stamps stay on top.

The include block puts "src/ui/ImageSlideView.hpp" between the platform/ui headers. Sorted order puts it after "src/discovery/NoMoreItemViewDelegate.hpp". Moving it is safe because it is a self-contained header and this file does not depend on include order. The same kind of cleanup is needed in the neighbouring files: the long currentFolioImage return, the commentCell declaration, the swipe-direction loop, the frame calculations in viewDidLayoutSubviews, and a doubled blank line. I am not changing behaviour, so there are no new tests for this part. A build plus a clean format check should confirm it.